The stratum client starts three background coroutines for each pool connection: the pool reader, the write watchdog and the connection watchdog. Each launch carries its own completion handler, and a file-local helper unwraps the exception so it can be logged. Any other component that starts detached tasks would have to copy this pattern. I want one shared runtime-level way to launch a detached coroutine so that an escaping exception is reported exactly once, with the task's name, through a sink the caller provides. The stratum client should use it. The behaviour needs a unit test.

Today handle_stratum_connect calls asio::co_spawn on strand_ three times, once each for pump_pool_items, watch_writes and watch_connection. Each call has a lambda that passes the exception_ptr to log_task_failure. That function returns early on a null pointer, rethrows, and logs "{} failed: {}" for std::exception or "{} failed" for anything else. The rethrow-and-classify logic belongs to this file, so it can't be reused or tested alone.

I'm moving that logic into runtime/spawn_logged.hpp as spawn_logged(executor, awaitable, name, report). The report callback receives one finished string. The stratum client's log_task_failure then only forwards the text to log().error, and the three launch sites each pass a name and that function. Passing a callback rather than a logger is deliberate. It keeps the runtime helper independent of any particular spdlog logger, and a test can collect the reports in a vector. The asio/co_spawn.hpp include can go from the client, and the spawn_logged header comes in.

The wording changes slightly. For std::exception it stays "reader failed: socket gone" style. For a non-std value it becomes "<name> failed with an unknown exception" rather than a bare "failed". The test should pin down three cases, each run on an io_context. A task that returns produces no report. A task that throws after a real suspension, via a post on its own executor, produces exactly one report, which proves the handler fires from the completion path and not only from a synchronous throw. A task that throws something like the int 7 produces the unknown-exception text. The strand_ executors should still be accepted just as io_context is. I still need to check that other detached co_spawn callers in the project could move over later.